Recording a result row currently requires the key as one whole string plus its head field passed separately. That is awkward and wasteful once keys are held in blocks already split into head and tail. Rows should be noteable straight from such split keys, with tooltips and lengths unchanged.

Today ResultRows::note takes the key as a QStringView and the head field as a second QStringView. For an AsEntered row it derives the reading from the whole key. For any other row it stores the length of the trimmed head. Callers therefore have to produce both views. When keys live in a block store that already holds head and tail apart, that probably means joining them and splitting them again.

I will have note take the KeyParts type from sorting/SortKeys.h, which the header now needs to include. Revealed rows then use trimSpaces(key.head), and AsEntered rows rebuild the text through key.toString() before readingOfKey. A key with no delimiter must round-trip without a stray delimiter, and so must one with several delimiters or one at either end. Every caller of note still needs updating, probably by passing splitKey(key) or the block entry. A test should pin down that toString() reproduces the original key and that head equals headField() for such keys.